When several PDFs are joined and more than one of them is password-protected or uses an unknown encryption, only the first locked file gets reported. Users should learn about every locked input in one go, named so they can recognise them among the files they chose.

Today a join over a folder of plain-named files returns the folder-wide JoinCall(folder, target). That call knows nothing about which files it covers. MergeCall keeps its inputs only inside the formatted argument string. The tool's report names failing inputs by file name, and the report parsing is moving from returning the first lock to collecting them all. To turn each reported name back into the user's file, the ToolCall itself has to carry the list of files it combines.

So I add a `combined` list to ToolCall. In the plain branch of the file-list JoinCall I fill it with each `file.name`. In MergeCall I set it to `inputs.files`, which covers the non-plain route through MergeInputsOf. The folder-only JoinCall stays as it is. The run side also needs to record its input paths, and the error handling that reads the report needs a look so it uses these lists. A test should check that both branches list every input in order, and that a report naming two locked files maps to both.